A misbehaving network serial server can hang or swamp a network port today. One that keeps sending Telnet option negotiations gets an answer to each, without end. One that never reads has our answers and commands pile up in memory. One that sends without pause keeps a caller, or everyone waiting on the link, busy past any deadline. The open can also run longer than its stated time limit. Such servers should end the link promptly with a clear error. A server that is merely slow to answer settings should report a timeout, not a refusal.

Today `NetLink::pump()` loops `while (!down_)`, taking 4096-byte chunks off the socket until `recv` has nothing more. A server that never pauses keeps that loop running. `waitUntil` only gets to check its deadline between pumps, so probably every caller holding or waiting for the lock is stuck with it. Each chunk also goes through `client_.receive`, and any replies go straight to `queue()`. `queue()` appends to `out_` with no ceiling. A server that negotiates forever, or never reads, makes `out_` grow without bound. Nothing in the link can tell such a server apart from a working one.

I bound three things. The pump stops after `kPumpLimit` bytes in one call. Whatever is left stays on the socket, so the next wait should find it readable at once. Deadlines are then checked in between, and the data is not dropped. What we owe the server goes through a new `tell()`. It refuses to let `out_` pass `kOutputLimit` and fails the link instead. Protocol abuse is judged by `Rfc2217Client::keepsNegotiating()`, which trips after more than 256 negotiations; a real server needs a handful. I keep `queue()` as it is for everything else it is called with. I change only the places where we answer or command the server: greeting, baud query, purge, settings and negotiation replies. Dropping the excess instead of failing would leave a server that is out of step with us. Ending the connection is the honest outcome.

`fail()` sets `broken_` and `down_` and shuts the socket down both ways. The server sees the end, and a watcher blocked on the socket wakes up. Because `down_` is set, `waitUntil` returns EIO as it would for a server that left. `start()` checks `broken_` before its switch on the error, so the open reports EBADMSG rather than a generic failure. In `purgeInput()`, the `tell` can itself fail the link. It must therefore return EIO when `down_` is set, not claim success to a caller whose server reads nothing.

Deadlines need the same care. In the raw-TCP branch of `start()`, the `grace` wait ran to `now + grace` even if the open's deadline came sooner. I take the earlier of the two. `applySettings()` passed only EIO through. On ETIMEDOUT it went on to inspect replies that never came and reported a refusal. A server that did not answer in time refused nothing, so any non-zero error is returned as is.

Other code has to follow. `NetComDevice` keeps the open's deadline in `openDeadline_`. The first settings, which complete the open, run against it, and later ones get a fresh `kConnectTimeout`. That makes ETIMEDOUT from the first settings an open failure in effect. The hint code should then treat ETIMEDOUT on a port URL like `kOpenFailed`, giving open-trouble hints. The header comments for `start`, `applySettings` and the device's open need to mention EBADMSG and ETIMEDOUT.

Tests should pin down each case. A fake server flooding negotiations makes the open fail with EBADMSG well before `kConnectTimeout`. A server that never reads ends with the link down and `purgeInput` returning EIO. A server streaming data nonstop still lets a read or wait return by its deadline, with no line data lost beyond `kInputLimit`. A raw-TCP open with a grace longer than the remaining time finishes by the deadline. A server that ignores the settings gives ETIMEDOUT, not EINVAL, along with the open-trouble hint.